Two test files each define their own copy of the same fixture: a harness that sits at the main menu with a game running in the background. The setup is duplicated word for word, so the copies can drift apart. There should be one shared definition that both keyboard and gamepad tests use.

Today the keyboard test file defines MenuHarness, deriving from THarness. Its constructor skips the intro, selects the first main-menu button, applies that choice, sets CurrentGame->Phase to PhasePlay and returns GameState to StateMainMenu. The gamepad test file repeats that constructor body exactly inside PadHarness, then adds pad helpers such as Press. If either copy changes, the other silently diverges.

I'll move MenuHarness into the shared harness header beside THarness. That header then needs to include the game and DXCtrl headers so CurrentGame, PhasePlay, MainMenuButtons and the state constants resolve there. In this file I only delete the local definition. The key-case tests keep using MenuHarness by the same name, now from the header, which this file probably already includes for THarness; I should check that. PadHarness should derive from MenuHarness and keep only its pad helpers. No behaviour changes, so the existing tests are the check: they must still build and pass unchanged.